The editor's per-frame work (scrolling the view with held keys, then drawing) can only be exercised through the full form with a real drawing surface, so it is hard to check in isolation. The form also hands out its editing state only through an accessor call. I want the editor state to be plain data that the form owns and exposes directly, so the frame step can run on a bare state. The existing map-file tests must keep checking exactly what they check today, saving, opening, clamping and failure reporting, against that state.

Today every map-file test reaches the editor data by calling F1->State(), which returns a TEditorState reference. The tests either bind that reference to a local (s or t) and then set terrain, heights, unit counts and unit slots, or they call through it once, as the symlink test does when it paints a cell before saving. Nothing in these tests depends on the call itself. They only need a reference to the one state object the form works on.

The need comes from the frame logic. I want to run one frame over a TEditorState and a small description of the window, with no form and no surface, so that scrolling can be tested on its own. For that the state has to be ordinary data that the form holds and that other code can pass around. So the form's state becomes a public member named State, and the accessor goes away.

I could keep a forwarding State() next to the data. But a member and a method cannot share the name, and keeping both under different names would leave two ways to reach the same object. It is cleaner to switch every caller to the member. Here that means each F1->State() becomes F1->State. The same edit is needed in the other editor tests, in the objects fixture's S() helper, and in the benchmark, which reads Form1->State both during setup and in the frame-walk loop. Other code that uses the form may call the accessor too and still needs a look.

There is one subtle point. The locals stay references, so a write through s still lands in the form's own state, and t after an Open still reads what the form loaded. I must not turn any of them into a copy by dropping the ampersand. If I did, the save test would write a map that never saw the terrain and unit edits, and the round-trip test would compare against stale data. In the benchmark, the parameter named State is the benchmark's own state. Form1->State is qualified, so the two names do not clash.

What the tests should pin down is unchanged behaviour. The save test should still find the map block, slots and first player in the file. Save then open should still give back the same map, with the same unit and building counts and combo items. Opening should still replace objects, clamp the size and close slot gaps. Failures should still be reported and leave the state alone, and a save through a symlink should keep the link and the permissions. Separately, a new test should run a frame over the state with no surface. It should show that the "Dane" tab does not scroll, that scrolling moves the view, and that nothing is drawn and input is not updated.